On SQLite, when another program or session is writing, some of our own writes stall with no sign of it. Inserting, updating or deleting records and saving a user's option values begin their transaction directly. They either fail at once as busy or sit waiting inside the database while the windows stop painting and nothing says why. Other writes already wait politely and show a message. These four should behave the same way, so the user sees what is being waited for and the program stays responsive. Two simultaneous deletions of overlapping records must not block each other.

Right now `insertObjects`, the own-transaction branch of `updateObject`, `deleteObjects` and `saveOptionsValues` all call `m_db->beginTransaction()` themselves. `WriteUnit` already has a begin path for SQLite with a lock-wait handler installed. It turns the busy timeout down to 0, retries with a short pause, and lets the handler tell the user what is waiting. These four paths skip all of that. That is the whole cause: the waiting happens in the server or not at all, instead of between tries with the event loop running.

For `deleteObjects` and `saveOptionsValues` I switch to a `WriteUnit` object. Its `isOpen`, `rollback`, `commit` and `failure` map directly onto the existing begin, rollback and commit calls, and the failure text comes from the unit. `insertObjects` and `updateObject` need something different. `updateObject` only opens a transaction when none is open, and `insertObjects` keeps its own structure around the loop. For those two, a static `WriteUnit::beginTransaction(db, action)` is the better fit: it is what `WriteUnit` does internally when it begins. It keeps the current condition in `WriteUnit`: a non-SQLite database, an already open transaction or no handler falls back to a plain begin. I also want the message to say whether a save or a deletion is waiting. So the begin takes an `Action`, and `WriteUnit` has to keep track of which action is beginning while no unit is open yet.

Taking the transaction is only half of it. An update can still wait inside the server for a record another session is changing. For an own transaction in `updateObject`, I hold the record through `WriteUnit::holdRecord` right after beginning, so that wait also happens between tries. If the hold fails, I roll back and report the busy text as the detail under "Ошибка изменения записи таблицы". When the update runs inside a caller's transaction, I leave the hold to that caller. The tree move, for example, now holds its records and group chain itself.

For deletion, I hold every record before `prepareDelete` reads anything, using a deletion-kind hold. The ids go into a sorted copy first, so two deletions with overlapping sets always take their holds in the same order and cannot close a cycle. The deletion loop itself still walks `ids` in the caller's order, which is fine once everything is held. A failed hold rolls the unit back. Every later rollback in the function goes through the unit as well, so nothing is left open.

`checkRightsWrite` folds its three conditions into a `mayWriteTable` predicate with the same logic: not administrator-only, or an access-register write in progress, or administrator now. It also returns false for a null table. That lets other code ask the question without building a failure result. Existing behaviour of `checkRightsWrite` for a real table should not change.

Tests should use two connections. While the first holds the write lock, an insert, update, delete or option save on the second should call the wait handler with the right action, then complete once the lock is released. A delete of overlapping id sets given in opposite orders by two sessions must finish rather than deadlock. A hold that fails must leave no rows changed and no transaction open. An update inside an outer transaction must not take its own hold. Options must be saved all or none. The rights check should give the same answers as before.